The main window's tick counter updates every second, and each update can alter the field's size, so the whole window is laid out again once a second for nothing. The tick field should keep a steady size that fits a full count and lines up in height with the status pictures beside it. Separately, when a port cannot be opened, the status field now carries a long explanation. That text should wrap inside the field instead of stretching the window or being cut off.

At present the tick field is created by NewField with an empty string. Its size hint follows whatever text it shows, so each new count can change the hint and force a relayout of the whole dialog every second. The two pictures, m_activityAnimation and m_loggingIndicator, are fixed at 28 by 28 with literal numbers. The tick field sits beside them but is not tied to that height.

My plan is to give the tick field a fixed size. I create it with a placeholder of eight digits, "00000000", so the size hint covers a wide count. Then I fix the width to that hint and the height to the larger of the hint and the picture size, and clear the text with ShowText. I put 28 in one named constant and use it for both pictures and the tick height, so they cannot drift apart. Setting a minimum width would not be enough, because the field could still grow and trigger a relayout. A fixed size stops that. If a count ever needs more than eight digits it will be clipped, but that is probably far off. I need std::max, so algorithm has to be included. For the status field, setWordWrap lets the longer port-open failure text, which comes from the link's new failure reporting, wrap instead of widening the window.

A test should check that the tick field's size stays the same after several ticks. It should also check that its height is at least the picture height, and that the status label has word wrap turned on.